The bundled mock model service cannot yet act like a real chat endpoint on its own. It should echo the last user message as a paced token stream, and on demand reject bad credentials, fail with a chosen status, stall mid-stream, or return an HTML error page. Tests and manual runs need these cases.

Today the header offers building blocks: single events, `doneEvent`, `streamOf` for a whole reply from a token list, and the `ModelService` class. Any caller that wants a believable conversation has to script every reply by hand. I want one function that turns a recorded request into a complete scripted reply. Its behaviour comes from an options struct: the pace between tokens (default 30 ms), an expected key, a forced failure status, a stall flag and an HTML-error flag. I also expose `echoText` and `tokensOf` so tests can check the pieces directly, instead of only through the stream.

The tokenizer must not split multi-byte UTF-8 characters. ASCII words carry their trailing blank. Each non-ASCII character becomes its own token, and a sequence cut short at the end is clamped to the remaining bytes, so the implementation needs `<algorithm>`. `echoText` must cope with a body that is unparseable or has no user message, falling back to an empty echo after "You said: ". The error branches other than the HTML one return a JSON error body. The stall branch sends only the role event and then holds. Tests should pin down that the last user message wins, how ASCII and multi-byte text are tokenized, the 401 for a missing or wrong bearer, and the order of the failure options.